The window program and the command-line tool each prepare the data folders at start-up in their own way. Each builds the folder tree, publishes the folder paths and clears temporary files that earlier runs left behind. The two copies can drift apart, and the window app also keeps a folders object as a member only to get through start-up. I want one shared start-up step that both programs use, so they prepare the folders the same way. On failure it should give a reason and publish nothing.

Today CPellmarApp::InitInstance calls m_folders.BuildDataFolders() and shows m_szErrorText on failure. It then takes the CDataFolderLock on m_folders.m_szDataFolder. Only after the lock is held does it call SetFolderPaths and RemoveStaleTempFiles. PrepareDataFolders in the command-line tool repeats the build, publish and clean steps with its own CDataFolders. I plan to add StartDataFolders(std::string& reason) next to SetFolderPaths. It builds the tree, and on failure it returns the error text before anything is published. On success it publishes the paths and removes stale temporary files. Both programs then call it. I prefer this to giving the app its own helper, because the sequence only stays identical if it lives in one place.

Once the app stops keeping the CDataFolders member, the app header no longer needs app/data_folders.h and the member goes away. The lock is then taken on g_szDataFolder. WriterRefusal loses its dataFolder parameter and reads the global instead. The published path always ends with '/', so WriterRefusal strips that last character to name the folder the way the user knows it. One change in ordering matters here. The paths are now published, and stale temp files removed, before the writer lock is taken, where before this happened after. A refused start will therefore also clear stale temp files. That should be harmless, since only files an earlier run left behind are removed, but I still need to check what RemoveStaleTempFiles treats as stale.

Tests should cover both outcomes. On success, all three globals equal the built folders plus a trailing slash, a temp file older than an hour is gone, and a just-made one remains. On failure, a file sitting where the data home belongs produces the exact reason text, and the previously set globals stay unchanged.